The environment header exposes process-wide test hooks that pin or shift the clock, so `Now()` carries global mutable state. Tests must set it before threads start and reset it in teardown. Remove these hooks so `Now()` always reads the real clock, letting tests control time without shared global state.

Today `Now()` checks an atomic "pinned" flag and returns the pinned instant if it is set. Otherwise it adds an atomic nanosecond offset to the system clock. `SetClockOffsetForTesting` and `PinClockForTesting` write those globals. The header therefore warns that the test clock must be set before threads start. The session store tests pin or shift it, then reset both hooks in `TearDown`, so a forgotten reset leaks into later tests. Keeping the hooks but resetting them more carefully would not fix this, because the state is still global. Instead I reduce `Now()` to `Clock::now()` and drop the hooks and the atomics.

The time source then has to be passed in. The session functions take an environment whose `now` callback the tests can override, so a small test struct can pin `at` or fall back to `platform::Now()`. The HTTP time-limit hook goes the same way, probably in favour of per-call sync options. Every remaining caller of the removed hooks still needs a look. The tests should still pin that a session is valid at exactly its expiry and invalid 1ns later, and that it expires after its lifetime plus one second.